The database class carries every query the screens, workers and exchange use as methods of one class: catalogue, own products, planner folders and personal settings all together. It has grown too large to read or change safely. Split the operations by area so each caller reaches only the part it needs. Callers, benchmarks and the test fixture must keep working. Folder and product identifiers should be typed numbers, not loose ints and digit strings.

Right now the test fixture's seedAppTables calls everything directly on db. That covers createPersonalProfileTable, InsertIntoPersonalProfileTable, createMenu_FolderTable and the folder seeding through insertIntoMenu_FolderTableStarted with integerValue(f.folderId). addProduct goes through db->insertIntoDatabase. Once the operations move out of Database into stores by area over it, these calls no longer compile. So the fixture has to construct SettingsStore, PlannerStore and CatalogueStore on *db and call through them. The folder id becomes a FolderId built with FolderId::of from the row's text, no longer a plain integer. I construct a temporary store per call, the way the benchmark does. A store is only a view over the Database, so building one is cheap, and keeping a member per store in the fixture would add state for nothing.

The seeded folder ids are text, so FolderId::of has to parse them the same way integerValue did. I still need to check how it handles a value that is not numeric. The connection behaviour stays on Database: one operation at a time, and the kept connection during bulk writes or a transaction. Routing calls through the stores should not change what they write. The existing store tests should pass unchanged, and that proves the split. It is also worth checking that the seeded folders read back with the same ids as before.